The MQTT crash test and the publisher recovery tests each carry their own copy of the same check. It collects the distinct result sequences in first-arrival order and insists that a repeated sequence carries an identical payload. The copies should collapse into one shared helper so the rule lives in one place and cannot drift.

In the crash test, the `distinct` lambda keeps a `seen` map from sequence to payload, clears it and `order` on every poll, and walks `measureResults()`. It records each new sequence in `order` and fails with EXPECT_EQ when a sequence comes back with a different payload. The publisher recovery file has the same logic as a free function, `DistinctSequences`. Having two copies invites one to be fixed and the other not.

I'll move that logic into the shared `fleettest` support as `FirstArrivals`, next to `SequenceOf` and `Message`. The lambda then just assigns its result to `order` and returns the size. Because the helper builds a fresh map each call, the manual clearing goes away and the `seen` local with it. The helper still has to raise the EXPECT_EQ failure itself, since one caller in the recovery file ignores the return value and relies only on that check. The recovery file's `QosZeroNeverStalls` count of 80 has to keep passing. The header that declares `FirstArrivals` needs a look, and probably any now-unused map include does too.